The note dialog's error messages for a failed save or delete are built by gluing English fragments around the error text. A translator cannot reorder or reword them, and they cannot be matched against a list of known message templates. They should be whole sentences with a placeholder for the error, as the other notes messages are becoming.

Right now Save and Delete in the note dialog build their message boxes with u"..." + Utf8ToUtf16(error) + u"...". The sentence is broken at the error, so there is no single string a translation layer can look up. Elsewhere in the notes code the same messages are moving to FormatText with %1 placeholders, and the template list holds "The note could not be saved: %1. What you typed is still here." and "The note could not be deleted: %1.". So I'll include platform/translation.h and pass the error as %1. The wording has to match the listed templates character for character, trailing period included, or a lookup misses.

The delete failure text also appears word for word in the notes list dialog. Rather than writing it out twice, I'll use the shared NOTE_NOT_DELETED from shell/note_messages.h, which the notes list is also switching to. The save message appears only here, so it stays inline. A test should check that a failed save or delete shows exactly the old English text with the error in place of %1, so the user-facing wording does not change.